When the 3D view is entered for the first time after a start, the plan stays on screen until the render first turns the event loop. That can take most of a second on a small machine while the driver builds the shadowed drawing code. The live picture should reach the display before that turn. A test against a real X display should prove it.

The test-side X probe, XDisplayProbe, can find a form's window and ask the window manager to move it. It has no way to read back what the display actually shows. A test of the 3D view needs that. It must hook pumpMessages, read the view's own pixels at its first turn, and compare them with the display's pixels at the same points. What the view drew is not proof that it reached the screen.

I'll add a method that fetches a single pixel of the form's window with xcb_get_image in Z-pixmap format. For a depth-24 visual it returns the colour as 0x00RRGGBB, reading the 32-bit word as blue, green, red. It returns nothing when there is no connection, the reply is missing, the depth is not 24, or the data is shorter than 4 bytes. The test can then tell "not shown" apart from a wrong colour. The reply is freed with std::free. Coordinates are relative to the form's window, so callers convert from the work area's client origin. The test should sample points spread over the picture and check that they span more than two colours, so that a plain ground cannot pass.